The lane test that checks every storm call against the oracle, both alone and inside lanes, does not yet cover two awkward cases. One is runoff that falls in a single time step, which leaves statistics over just one storage step. The other is pond orifices large enough to draw the pond down harder than it fills. Both should run through the same oracle comparison, so that the lane code cannot drift from the oracle in these cases.

The test EveryCallAsTheOracleAloneAndInLanes loads the pond, sump and soakaway designs and copies each case's calls. It then appends odd variants built from the last call: runoff only, a NaN inflow, a search that pauses on a NaN batter, an outlet without coefficients, and a storage of depth zero. After that it shuffles everything with a fixed seed and tags each call. None of these variants holds a hydrograph with only one non-zero step. None pushes an outlet past what the pond can supply. Those are the places where statistics with a count of one and clamping at an empty store are most likely to go wrong.

I am adding a local three-value runoff vector, zero, fifty, zero, declared next to the NaN vector. It has to outlive the calls that point at it through runoff and n_runoff. One variant per case uses it. For the pond case only, I am copying every call with outlet.value multiplied by ten, which puts orifice flow well above inflow. I am not adding a separate test because the shuffle and the lane grouping are what catch any disagreement between lanes. The comment listing the odd calls needs the new item. The oracle's answer stays the reference here, so nothing else needs to change.